The knowledge of which play-state codes mean "slow" and "fast" is copied in several places. The device connection file has its own private IsFast and IsSlow helpers with bare numbers (16–19, 32–35). The decode channel has its own copies, and the plugin's speed conversion has another. The state enum itself sits in a decoder header. The device layer, the decode channel and the plugin should all use one definition of the play-state codes and their slow and fast ranges. Then a change to the codes is made in one place and the layers cannot drift apart.

Right now PlayBackControl in this file decides what to send the device with two anonymous-namespace helpers. IsFast is true for 32 through 35 and IsSlow for 16 through 19, written as literals. It sends ZDK_PLAY_FAST with nNewState - 31, sends ZDK_PLAY_SLOW with nNewState - 15, and on pause or normal uses the current state to pick which command to zero. The decode channel has identical helpers written against PLAY_STATE_SLOW_1/SLOW_4 and FAST_1/FAST_4. CPluginManage::PlayStateToSpeed repeats the numbers a third time. The enum PlayStateCode lives in the decoder header, so the device layer cannot use it without pulling in decoder things. That is probably why the literals crept in here.

I want one small header, device/PlayState.h, that holds the enum and shared IsSlowPlayState / IsFastPlayState predicates. The decoder header includes it, so existing users of the PLAY_STATE_* names keep compiling. This file drops its local helpers and calls the shared ones. I only rename the calls and do not rewrite the offsets, so the speed values sent to the device stay exactly as they are. The plugin can then include only PlayState.h rather than CQZConnect.h for PlayStateToSpeed, though it should still be checked for other uses of that header.

The risk is a range mismatch. The shared predicates must be inclusive at both ends, matching 16–19 and 32–35. Codes 36–47, 20–31 and those above 49 must stay neither fast nor slow. A test should pin each code at the range edges (15, 16, 19, 20, 31, 32, 35, 36) against both predicates and PlayStateToSpeed. It should also cover that PlayBackControl with nNewState 2 at normal speed still returns nCurState without sending anything.